Several unit tests check code against a copy of its own logic or sweep thousands of random inputs, so they are slow to read, hard to diagnose when they fail, and blind to mistakes the copy shares. The particle test, for example, compares `EstCeUneParticule` with a second version that searches the particle list. I want plain, named examples that state the intended behaviour, including words that are only fragments of a particle.

Today `TestDuMotCommeLaRechercheDansLaListe` builds 5000 random strings of up to five characters from a small alphabet. It checks that `EstCeUneParticule` agrees with `EstParticuleReference`. That helper drops a trailing apostrophe, adds a leading space, and looks the word up in `RetourneToutesParticules()` with `find`. The trouble is that the oracle restates the lookup. If both treat a fragment inside the list the same way, right or wrong, the test passes, and a failure only shows some random string with no hint of the rule it breaks. The same applies to the other randomized round trips and the redundant known-value checks in the neighbouring test files, so I am removing those along with their now-unused `<random>` and `<fstream>` includes and the `LitFichier`/`EcritFichier` helpers. Some of what they covered stays where it is cheap: the descriptor count around `Restauration` moves into the byte-layout test, and that test reads files through `test::Contenu`.

I am not keeping a smaller random sweep, because a seeded sweep against a copied oracle still pins nothing concrete. Instead I add two explicit negatives to `TestDuMot`. "AN" lies inside "VAN" and "ELLA" lies inside "della". Both are pieces of a real particle that a naive substring search could accept. Next to the existing cases ("DEX", " xde", the empty string, the lone apostrophe, "D'"), they state the word-boundary rule directly, and a failure names the word that broke it.